When two Word or Excel hosts open the same saved file, both get it for editing. The second shows ReadOnly False, and either one can overwrite the other's work. Real Office behaves differently. A file another instance has open comes up as a read-only copy, with "(Read-Only)" or "[Read-Only]" in the caption and Save refused. SaveAs onto that file fails with Word 5356 or Excel 1004. Scripts that rely on this should see the same behaviour here.

Today a Document only tracks saved_, readOnly_ and closed_. Nothing ties a host to the file it opened, so a second process opening the same path gets ReadOnly False. The window caption is the bare name plus " - Microsoft Word" for Word, and only the name for Excel. I want each host to hold an exclusive advisory lock, via flock with LOCK_NB, on the file of every document it opened or saved for editing. The lock must go at Close, in the destructor, or when the process dies. A non-blocking flock gives me both the "held elsewhere" answer and release on process death for free, which a marker file would not. I'll add hold() and release(), a lockFd_ descriptor, and a heldElsewhere_ flag. Opening a held file yields readOnly_ true, and the caption picks up the marker. Opening with ReadOnly:=True must not take the lock.

In saveTo, if the target path differs from the one I already hold, I probe the lock first. If another host has it, I raise 5356 (1004 for Excel) before writing anything. After a successful save I clear heldElsewhere_ and call hold() again, because the save writes a new file and the old lock would not cover it. The Save refusal on a copy (4198 in Word, 1004 in Excel) probably already flows from readOnly_. The open path still needs a look to set the flags.

A test should check several things with two live hosts. The copy has ReadOnly True, the exact caption, and Save and SaveAs raise those error numbers. After the first host closes, ReadOnly:=True still leaves the file free. A Save by the holder keeps the lock in place.